The KeepWallpaper setting has no end-to-end coverage on a real desktop. We need a test showing that a picture kept with it stays on screen after the program closes. It must also show that a later run can still bring the original back with Reset to Default.

Today this test file includes the real-desktop support header directly and has its own scenarios, such as the slide show followed by a close request. Nothing exercises KeepWallpaper. The shared TProgramOnDesktop helper already writes a letter-box-at-start settings block, and the MATE tests use it. So the natural place for the scenario is a new helper method, and each desktop test then makes a one-line call. Writing it separately in every test file would duplicate it. I'll give WriteLetterBoxAtStart a keep flag that defaults to false, so existing callers stay unchanged. This file then includes ProgramOnDesktop.h and builds the helper with Everywhere(0x00FF00) as the original.

The scenario starts vantoria with keep set and waits for the letter box. It then sends a close request and expects exit code 0. The letter box must still be on screen afterwards, and the record of the original must still exist. The kept record is the edge case: without it, Reset would have nothing to restore.

A second run has Autoplay off. It clicks actResetDefault and expects the original pixels back, with no record left after an orderly exit.